The terminal progress line at the end of a file shows the trim or retry pass in hardcoded English. For example it prints "retry pass 1/2, 3 regions" or "again: trimming 1 region". It also drops the speed during these passes. Users who run with a language file should see the pass described in that language's words. The speed of the pass should still be shown, because those reads take real time.

Today progressHead builds the end-of-file head with snprintf. It writes "trimming" or "retry pass %u/%u," by hand, prefixes "again: " when p.again is set, and pluralises "region". It leaves out the speed, on the idea that the copy's speed no longer applies once the file is covered. The time left is still meaningless there, but the retry and trim reads have a speed worth seeing. I will move the speed string above the branch so both branches use it, print it, and keep dropping the time left.

For the pass wording I won't invent a second formatter. run/failure_message.h already has passText, which takes the pass, the pass count, the again flag, the regions and a lookup from text id to string. I'll feed it through a lambda over CliTexts. That means TerminalConsole has to hold a CliTexts, given in its constructor and defaulting to CliTexts() so current callers keep working. It also has to pass the texts through progressLine into progressHead. Both free functions take a defaulted CliTexts too. The test should pin the English output, now "Retrying 1/2, regions left: 3" and "Trimming again, regions left: 12", with "--" shown when there is no speed. It should also load deutsch.lng from TESSALY_DATA_DIR and check the German wording comes through.